Loading a file or reading the controller silently throws away any configuration changes that haven't been saved. Only closing the window warns about unsaved work today. Before a file load or a ReadAll replaces the configuration, the user should get the same Save / Discard / Cancel question that closing gives. Cancel, or a save that doesn't complete, should leave everything as it was. The question should name the action about to happen rather than always saying "closing", so users understand why they are being asked. Tests need to be able to answer this question too.

Right now `closeEvent` is the only place that guards unsaved work. It calls `hasUnsavedChanges()`, and if that is true it calls `askToSave()`. It ignores the event when the answer is Cancel, or when the answer is Save and `saveFile(Qt::NoModifier)` fails. `loadFile` just calls `commitAllViews()` and then runs `LoadConfigurationWithDialog` under `RunExclusive`. The ReadAll button queues "ReadAll" with no check. Both paths overwrite `session_.image`, so edits vanish without warning. The prompt text is also fixed to "before closing?".

I'll move the decision out of `closeEvent` into a helper that all three callers share. It returns true when nothing is unsaved, when the user picks Discard, or when the user picks Save and the save succeeds. Otherwise it returns false. I'm not copying the block into each caller, because the Save-then-failed-save case is easy to get wrong, and one place keeps the rule the same everywhere. `askToSave` takes the action as a phrase ("closing", "loading a file", "reading the controller") and fills it into the message. The hook set by `setSaveQuestion` still takes no argument, so existing tests keep working. Its header comment needs to say it now covers loading and reading as well.

In `loadFile` I'll return early when `session_.operationRunning` is set, so there is no prompt while an operation is running. The explicit `commitAllViews()` there can go, because the header says `hasUnsavedChanges` counts edits that are not yet committed. I still need to check that it commits them itself before comparing. If it doesn't, pending field edits would be lost. That matters more now that the link address fields commit through `commitEdit()`. One case to watch: if the user picks Save and then cancels the file dialog, `saveFile` returns false, and the load or read must not go ahead.

Tests should use `setSaveQuestion` to cover each action. Discard should let the load or read proceed. Cancel should leave the image and the unsaved flag unchanged. Save with a failing save should also block the action. With no changes, the question should never be asked. Closing should behave as it does today.